TelemetryModule has grown into one large class. It holds the worker's share, seats and shareLock, the collector table (collectors, customCollector) and settings such as waitOnStopMs, all as flat members. The halts and the worker reach into all of it directly, so it is hard to see which lock guards what, or who owns the share that a stopped worker leaves behind. The state should be grouped by owner, so that the worker's share belongs with the worker, with no change in how stops, suspends and resumes behave.

Today TelemetryModule::Share() locks the module's own shareLock and returns the module's share. TelemetryHalts::RenewShare() replaces module.share under module.shareLock with a new WorkerShare built on module.seats. UseShare() walks module.collectors and module.customCollector and stores the current share into each runGate. AwaitWorker() bounds a plug-in's Stop by the smaller of module.waitOnStopMs and kStopPluginGraceMs. All of this is the worker's or the collector table's state, sitting directly on the module. Reading it, you cannot tell that the share and seats only make sense next to the worker thread and workerShare.

I am moving seats, share and shareLock into TelemetryWorker, next to worker and workerShare, and reaching them as module.runner. The collectors and customCollector go behind module.table, which also gets MatchCollectors. The stop wait and the spread options go behind module.settings. WorkerShare stops being nested in TelemetryModule, so Share() returns a plain std::shared_ptr<WorkerShare>. Other places have to follow: the worker's ProcessItem, the module's StopCollectors, and kResendRetry, which moves to TelemetryWalks. Any other spot that still uses the old member names probably needs a look. I am also moving the description of the halts' public behaviour onto TelemetryHalts. A thinner facade is the other option, but it would keep the ownership unclear.

Behaviour has to stay the same. RenewShare must still leave the old share with the running worker while the gates keep naming it, and must build the new share from the same seats. The existing stop, suspend and resume tests should pass unchanged. In particular, a suspend followed by a resume must still refuse a run that reaches a gate holding the old share until the new worker has waited for the old one.